When a received electronic invoice is imported, the supplier's town arrives as a place name and a postal code, not as a municipality code. Today there is no way to turn that into a municipality record. A new supplier could then be set up without its municipality. The import should find the municipality from the name, or from the postal code when the name doesn't match, and give nothing when neither matches.

Today this module only looks a municipality up by its code, through findMunicipality. A received document gives the place written in full, usually as a town name plus a five-digit CAP. I need a lookup that opens the "com" table and first seeks the upper-cased, trimmed name on order 2. Because the seek is soft, it can land on a following record, so I also check that the trimmed COMUNE really equals the wanted name. Foreign entries (PROVINCIA "EE") are skipped. KeptPlace keeps the caller's position and order in the work area.

If the name misses, I fall back to the postal code. I only do that when the code is exactly five digits, since a malformed CAP would match badly. The scan on order 1 is linear, which is acceptable for a one-off import, and it returns the first non-foreign hit. The declaration and its comment go in the header. Tests should pin down an exact name match, a soft-seek near-miss falling through to the CAP, an "EE" row being rejected, and bad or empty codes returning nothing.